The texture-resolution buttons (low, medium, high) are pressed by two separate copies of the same code when the volume viewer is active. The copies read the resolution from different calls and can drift apart. The toolbar should always reflect the resolution from one place.

Right now Update_Controls, in its vkVolume branch, takes a TVolume_Viewer_Settings snapshot from Volume_Viewer_Settings_Now(). It builds its own array of Resolution_Low_B, Resolution_Medium_B and Resolution_High_B, and presses the button indexed by v.Texture_Resolution when that value is between 0 and 2. Show_Texture_Resolution repeats this exact logic but makes a second Volume_Viewer_Settings_Now() call of its own. Any later fix to one copy will miss the other. I want Update_Controls to call Show_Texture_Resolution. I also want the helper to read Volume_Viewer_State.Texture_Resolution directly, so the toolbar has one source for this value. The frame, FPS and MIP toggles keep using the local snapshot v.

The range check stays inside the helper. An out-of-range value still leaves every resolution button untouched, and nothing un-presses the others, so I still need to check that these buttons act as a group. The comment in Update_Controls says the settings come from the stored settings until the volume viewer exists. I need to confirm that Volume_Viewer_State holds the same value in that window, not a stale default. A test should open the volume view before and after the viewer is created, with each of the three resolutions. It should check that exactly the matching button is down after Update_Controls and after the resolution actions run.